The comments for the admin tool's field-parsing and table-walking helpers no longer describe what the code does. fieldValue's comment should state every rejection it makes: negative numbers, values beyond the field's range, and dates that are not calendar dates written YYYY-MM-DD. forEachRecord's comment should say that records come in stored order, including those no key reaches. Readers of the header rely on this contract.

The header says that fieldValue rejects text that is not a number, out of the field's range, longer than the field, or not a date. It also says forEachRecord walks the first key and then picks up what that key leaves out through the other keys. Both descriptions are now wrong. The tool's usage text now states that numbers are never negative and that dates are YYYY-MM-DD within 1801-01-01 to 9999-12-31. The usage also mentions repair and a check for unreadable values. Those features probably rely on visiting records that no key reaches at all, which is why forEachRecord's documented order becomes storage order.

I am only rewriting comments here. The function signatures and the rule that empty text is 0 for numbers and dates stay unchanged. I still need to check that the implementations of fieldValue and forEachRecord actually behave this way, especially the YYYY-MM-DD form and records that every key leaves out. Tests should cover three cases: a negative number is refused, a date in a non-YYYY-MM-DD form is refused, and a record outside every key is still visited exactly once.